When a repository is updated, the product list and then each product's batch (its "current" pointer, its listing and its files) are fetched in turn, one product per batch, as the program runs them. Each of these steps appears to open its own HTTP connection to the update site. That repeats connection setup for every product and puts more load on the server than a single run needs. All requests a repository makes in one run, the product list and every product batch after it, should go over one reused connection.

The repository object runs get_upn_products once and then update_all for each product in turn. Each batch probably builds its own downloader_t, and so its own transfer client. When the batch ends the client goes too, and the next batch connects again. The downloader already has a way to hand its client on: take_client, and a constructor that accepts a moved client. The repository should keep the client from one step and pass it to the next, so a single connection serves the product list and every batch after it. I also need a client that is handed on to carry none of its former owner's proxy or credentials, since the next downloader may be set up differently. Another test covers that.

I would rather not add a process-wide connection pool. That would reach past one repository and keep sockets open across repositories with different settings. Keeping the client inside the repository keeps the sharing narrow. If the server closes the connection between batches, the client has to reconnect without trouble, and that still needs checking.

The test needs to observe connections on the server side. nginx can log $connection with each request, so I set a custom log_format and access_log, serving the site's usual root. The repository lists the products and then updates 10-kstbases, 20-kstagent and 40-kstproxy one at a time. Each batch should report "updated … 2". I wait until the expected number of requests is logged: the list, then "current", the listing and the files of each product. Then I collect the distinct connection ids from the log and expect exactly one. On failure the message should print the whole log.